Opening the full-window blue line for a method on another number of bells wipes the unsaved striking record and can reset the lead manual bell. This happens when the view closes and the ring's own number of bells is put back. Showing a line is only a look and should leave the ringing record and the lead manual bell untouched. A real change of the number of bells by the ringer should still start a new record.

In ClosePreview I set m_doc.m_bBlueLineShown to false first and only afterwards call m_doc.SetNumberOfBells(m_nBells) to give the ring its number back. SetNumberOfBells, when the count differs, clears the lead manual bell if it is at or above the new count. It also calls OnRingingResetStrikingRecords. So the restore counts as the ringer's own change. Opening the view switches to the method's stage the same way, so the lead manual bell and the record are probably lost on the way in as well.

The cleanest fix is for SetNumberOfBells to skip those two side effects while m_bBlueLineShown is set. Then in ClosePreview I clear the flag only after the composition, number of bells and touch are restored. I prefer this to saving and restoring the record around the call, because the flag already says "this is a look". The test should open a doubles method from an eight-bell ring that has sixteen unsaved blows and lead manual bell 6. It should check that closing gives back 8 bells with the blows, the unsaved state and the lead bell intact, and that no striking reset is left deferred. It should then check that an ordinary SetNumberOfBells(6) still clears both.